When the frequency table joins different written forms of a word into one row, the summary line above it still reads as though nothing were joined. Users cannot tell that the counts cover folded forms, or at what level. The summary should name the chosen fold level whenever forms were joined.

Today frequency_summary builds one line: documents, total positions, types, and how many are listed. It has no way of knowing whether the table's rows were folded. The analysis side now groups forms into classes, and when a class holds more than one form, its frequencies are summed into one row. So the "types" count and the rows mean something different once folding is on, and the line gives no sign of it. I will add a string_view parameter carrying the fold level's choice in UTF-8, empty when nothing was joined. When it is not empty, I append it in full-width parentheses after the existing text.

I give the parameter an empty default in the header. That way existing callers keep compiling and print exactly what they print now; the other summaries (collocate, cluster) are separate functions and are untouched. The caller that builds the frequency view probably still needs to pass the choice when folding is active. A test should pin the unchanged text for an empty choice, and the exact appended "（…）" suffix when a choice is given.